Users on remote clients can't answer the forms that are delivered to them. The console can deliver forms and collect answers from those clients, but nothing puts the viewer on a remote machine. The qvccfg tool should get a way to install the viewer on named remote clients, so that each client's user can start it there and answer the forms.

Right now RunCommand sends only "answer" and "answers" through the `answering` path that skips the fixed-arity check. For "answer" and "answers" it calls AnswerCommand and AnswersCommand on the loaded world. Any other word that is no console command and fits no fixed count falls to the "unknown command or wrong arguments" error with the usage text. The new command takes one or more client names, so a fixed count won't work. It has to go in the `answering` set, next to the answer commands, so it skips the takesNone/takesOne test. Then it needs its own dispatch branch that hands the world and raw args to InstallViewerCommand. That function lives beside the answer commands and handles its own argument errors. It copies the viewer, its library and the language files through the fleet engine, and it writes a launcher at QVCLIENT/bin/qvanswer.

kUsage also needs an entry so that users can find the command, and the entry should name the launcher users will start. Tests should check several things. Install-viewer with no clients is refused with status 2. A name that is not a client, or a client whose C: drive is a world folder, is refused before anything is installed. Listing a client twice installs once. A missing viewer file returns 1 and installs nothing. The old answer/answers paths and the unknown-command message should stay as they are.